When dabrix is installed the usual way, with the program in bin/ and its data in share/dabrix, it finds no language modules and no help documents, because it only looks beside the program. It should also look in the shared data folder of an installed program, with files beside the program still taking priority. Separately, Qt's own texts (the Cancel button of message boxes, file and print dialogs) stay in English even when the interface is German or French. They should follow the loaded module's language and go back to English once the module is released.

Today ResourceModuleCandidates takes the program path, strips any extension from the file name, and yields at most two names beside the program: the locale's abbreviation, such as ".DEU", then its first two letters, such as ".DE". The main form's HelpFolder is set to applicationDirPath, so help documents are also only found beside the executable. That works for a build tree or a flat /opt layout, but a packaged install puts the binary in /usr/bin and data in /usr/share/dabrix, and nothing under share is ever tried.

I want one definition of "where the program's data lives", shared by modules and help. So I am adding ProgramDataFolders(programFolder), which returns the folder itself, then a cleaned "../share/dabrix" relative to it. The candidate builder loops over those folders and emits the full and two-letter names for each. The order is the full name beside the program, then the short name beside it, then both in share. A module beside the program therefore wins even when it is only the short name. That suits a developer who drops a module next to a freshly built binary. I am also switching the extension handling to QFileInfo::fileName, so a dot in a folder name like "dabrix.d" still cannot be mistaken for an extension. Locale 0 and an empty path must still give an empty list.

Help goes the same way. HelpFolders becomes a list, filled from ProgramDataFolders(applicationDirPath). HelpPath returns the first folder in which the file exists. If the file is in none of them, HelpPath still returns a path in the first folder, so the existing open-URL behaviour stays predictable.

For Qt's own texts, the translator already knows its language once a module loads. So after installing the module I build a QLocale from translator_->language() and try to load "qtbase" with "_" as the prefix separator. It is tried first in the folder the module came from, since a relocated install may carry Qt's .qm files there, and then in QLibraryInfo's TranslationsPath. I am not guessing the language from the locale id, because the module is what actually got loaded. If the language is C, or no qtbase file is found, the module still counts as loaded and Qt stays English. Load takes an optional list of Qt folders so a test can force the "not found" path by pointing at a temporary directory without Qt's translations. Release has to remove the Qt translator as well as the module's. QtFileName exposes which file was used.

The tests need to pin down several things. The candidate lists must match exactly for /usr/bin and for a dotted folder. ProgramDataFolders must give the bin folder and then share. The load fixture should be laid out as bin/ plus share/dabrix. A module only in share must load. A short name beside the program must beat a full name in share, and a corrupt full name beside the program must fall back to the short one and not to the shared one. For Qt texts, QPlatformTheme's "Cancel" should become "Abbrechen" or "Annuler" while the module is held and "Cancel" after release. Those checks depend on the system's qtbase_de.qm and qtbase_fr.qm being installed, which is worth noting for CI. The test that copies qtbase_de.qm beside the module checks that the module's folder is tried first.

On the main form side, help tests should place PDFs in share, and a copy in bin must take priority.